The deflection on the result pages must be shown the same way everywhere. Today the diagram and the bending-line table each decide on their own whether it is EI·f or f, and the table prints stored values without converting them to their caption's unit.

In BILD13 the diagram titles the deflection EIf with unit MNm³ when m_BVERF == 0 and m_E <= 0, and f in mm otherwise. BILD33 repeats the same test as its own m_E <= 0 inside case 0. bendingLine copies F unchanged into the table, although its caption promises mm or MNm³. I want one shared rule, deflection::isEIf(m_BVERF, m_E), used by both the diagram and the table. Next to it goes a factor, shownPerStored, that turns a stored value into the caption's unit. That way the title and the numbers cannot drift apart again, as two copies of the condition would let them. The comments should also say "gives" rather than "stores", because a stored value is no longer what is shown.

Non-numeric F cells, such as dashes, must stay untouched. The MEI case for the given-displacements method keeps its current check for now. Tests should pin down the EIf/f caption for each method with and without a stiffness, and check that table values match the diagram's unit.